When no printer is installed, the report print dialog turns away every request with "no printer installed: the report cannot be printed". The clerk is left with no way to produce the document. Even when printers exist, there is no way to print a report into a PDF file. A page range that lies completely past the end of the document, such as 6 to 9 of a 5-page report, is accepted in the dialog and then silently produces nothing.

Wanted: "Print to File (PDF)" is always offered as the last choice, and it is preselected when nothing else is installed. A range that holds no pages is refused in the dialog with a message that gives the document's last page.

Today `IncarcaImprimante` fills `ListView1` with only the installed printers. When that list is empty it disables the list and shows `LabelFaraImprimante`. `VerificaAlegerea` takes a flag saying whether any printer is installed and returns `MesajNicioImprimanta` before checking anything else. So a machine without printers can never get past OK. The checks also never know how many pages the document has. A range like 6..9 on a 5-page document passes the interval checks, since the first page is at least 1 and the last is not below the first. `PaginiDeTiparit` then returns nothing, and the print does nothing with no explanation.

I want PDF output to behave like one more printer rather than a separate path, so the dialog and its callers keep a single "chosen printer name" flow. `IncarcaImprimante` appends the PDF entry to whatever it is given. When the given list is empty, it selects that entry. The list stays enabled, and the label stays visible as a hint. The wording of `MesajNicioImprimanta` changes to say that printing is possible only into a PDF file. The "installed" flag leaves `VerificaAlegerea`, because the situation it guarded can no longer block printing.

For the empty range, the dialog needs the document's page count and displayed page. A new setter stores them, and `BtnOkClick` passes them on. `VerificaAlegerea` keeps the interval checks first: a first page below 1, then last below first. It then asks `PaginiDeTiparit` whether the choice yields any page and returns a message naming the last page if not. The check for no printer chosen comes after that. The order matters: with nothing installed and an interval starting at 0, the user should see the "first page below 1" message, not something about printers. Reusing `PaginiDeTiparit` keeps the check and the actual printing from drifting apart.

Edge cases to cover. 3..10 of 5 is fine because pages 3–5 exist. 6..9 is refused whether or not a printer is chosen, and the message is the same in both cases. Whole-document printing with nothing installed now passes. The preview's print path probably needs to call the new setter before showing the dialog. It also needs to recognise the PDF entry and ask for a file name through its file-chooser hook, which the preview tests exercise.

Tests should pin down several things. The list ends with the PDF entry after the real printers. The default printer stays chosen when printers exist. With no printers, the PDF entry is chosen and the label is visible. The new data rows cover 6..9 with and without a printer, 3..10 accepted, nothing installed accepted, and nothing installed with the first page at 0. Tests that drive OK must call the setter with 5 pages so the range check has a real count.